Segmentation always works on the whole frame. Every pixel is matched against the model, classified and blended, even when only part of the picture matters to the caller. The caller should be able to give a set of pixels and have only those segmented. The pixels outside must be neither matched nor classified, and their mask bytes must stay as the caller left them. The cost of a frame should then follow the size of that set, not the frame size. The fast band engine must give the same masks and model as the reference segmentation for the same set.

Right now `prepare_row` matches a full block row. It points a `BlockRow` at the start of model row r, frame row r and ring slot r % ring_block_rows, sets W to the frame width, and runs `match_row3` or `match_row_general`. After that, `scan_row` does one of two things. For an own row with n = 3 whose neighbours are in the band, it hands the row to `scan_interior_row`. That function does pixel 0 and pixel W-1 with `scan_pixel` and the columns between them in vector groups. For any other row, `scan_row` calls `scan_pixel` on every column. Nothing in this path can skip a pixel. With the region now on the frame settings, the band job has to carry it too, and every step has to walk only the inside spans.

I could keep the loops as they are and test an inside flag per pixel. That still touches the whole frame, which defeats the point. A better way is to treat a span as a shorter row of the same block row. I move the model pointer by n·begin, the frame and found pointers by begin, and the ring slot by n·begin. I set W to end − begin and keep model_cols as the full stride. The match kernels then run unchanged on the span. This is the same thing `FastEngine::match_row` will do for its own row matching. So I split the body of `prepare_row` into a per-range helper. `prepare_row` then calls it once with the full width when there is no region, or once per span when there is one.

`scan_interior_row` needs a begin and an end. Pixel 0 goes through the general path only when begin is 0. Pixel W-1 goes through it only when end is W. The grouped loop runs from max(begin, 1) to min(end, W-1), and the count of a short group comes from that bound. `scan_row` keeps the interior test as one flag. With a region, it either hands each span to `scan_interior_row` or loops `scan_pixel` over the span's columns. Edge cases I need to handle: a single-pixel span at column 0 or at W-1, a span that ends in the middle of a group, rows with no spans, and W = 1.

The real correctness question is what a window sees beyond a span. The owner tests, and the group planner that reads up to 16 mask bytes per row, look at the mask bytes of outside pixels. Those bytes are never written here. The contract has to be that the caller gives outside pixels a mask value that is not background. Then windows stay off their elements, exactly as they do in `segment_frame`, which must walk the same spans. Also, the ring copy now holds only the inside pixels' blocks. A lane that reads a stale outside block is never stored, because blends write only blocks of inside pixels. I'm writing this down as point (9) in the header comment next to the existing invariants.

Around this file, `Region` and `Span` come with `make_region`, and the settings get a region field that defaults to null. `segment_band` copies it into `job.region`. `match_row` takes an optional region. The reference `segment_frame` loops over spans through a shared classify lambda, and the model can be initialised for the region's blocks only.

Tests should compare the fast engine against the reference `segment_frame` for the same region, with outside masks preset to a non-background value. Masks and models should be equal bit for bit. The cases to cover are spans touching both edges, one-pixel spans, spans that break groups mid-way, empty rows, band boundaries, and an n other than 3. The tests should also check that outside mask bytes are unchanged, and that a region covering every pixel gives the same result as no region.